Shell completion for tessel has no source, and usage lines print whatever path the program was started from. The man page reproduces those lines, so it should say "tessel", and the build needs a way to generate completion for every command and option.

Today main builds the CLI::App with a description, the version flag and the command groups, and it leaves the app's name unset. CLI11 then probably takes the name from argv[0] during parsing, so usage text shows the invoking path. Any man page generated from that text ends up with a build-directory path in it. I set app.name("tessel") right after the version flag so the name is fixed before anything prints. I do the same in tessel-sim's main, which also gains a version flag there.

For completion I would rather not keep a handwritten list that drifts from the real commands. A hidden --completion-table option can list every command and option for the build to turn into shell scripts. AddCompletionTable must run last, after AddOperatorCommands, so every subcommand already exists when it walks the tree. It should not show up in help. Tests should check that the usage text names "tessel" whatever argv[0] is, and that the table covers each command group and is absent from help.